The search for installations of learning programs does not ask whether the current user may save each installation it finds, yet the search results should show that. Please add that check, and have the operation-count benchmark budget for it.

This file is a benchmark. It counts filesystem operations against a least-possible figure, and the header comment explains that figure. For the learning-program search, the comment allows one listing per folder and one read per netzwerk.ini. The case "search for installations of learning programs" budgets suchordner + kSuche * kSuche, and it checks that LernprogrammeSuchen returns kSuche * kSuche programs. Once the search also checks, for each installation, whether this user may save it, every installation costs one extra operation. Neither a listing nor a read can tell an access right, so that question cannot be folded into the existing operations.

So I raise the least to suchordner + 2 * kSuche * kSuche, meaning one read plus one access question per installation. I also extend the comment to say why the extra question belongs in the least, so that it is not mistaken for a safety check above it. The access check itself goes into the search code elsewhere, and that still needs a look. The benchmark then counts the search's operations against that least and checks that it finds kSuche * kSuche programs as before.